When the desktop program starts the station companion and later tries to stop it, the station never stops. The desktop blocks its quit signals for a thread of its own, and the child inherits that mask. The companion must start with no signals blocked so it can be told to stop.

StationWindow::Start resets its output buffers and the stopping_ flag, then launches the companion through process_. Nothing touches the signal mask the child inherits. The desktop program blocks its quit signals so that one of its own threads can handle them. That mask survives fork and exec. When the window later asks the station to stop, the signal stays pending and the station runs on. The station itself is also being changed to unblock SIGINT and SIGTERM in Catch, but the desktop side should not rely on every child doing that.

I use setChildProcessModifier, which runs in the child between fork and exec. In it I clear the whole mask with sigemptyset and SIG_SETMASK, rather than unblocking only the two stop signals. That way the companion starts as it would from a shell. Only async-signal-safe calls belong in that lambda, and sigemptyset and sigprocmask qualify. The call needs signal.h. A station test starts the process with its stop signals blocked, expects a zero exit after SIGTERM, and has a watchdog that kills the process so a hang cannot stall the run.